Contest::Login handles validation, limit checks, registration, password checking and session creation in one long body, which makes it hard to read and to change without breaking the login limits. It should be split into clear steps that behave exactly as today.

Today Login first checks the pseudonym with PseudonymProblem and then checks the password inline (empty, or longer than kMaxPassword), each with its own message. It then normalizes the pseudonym and takes its key and the address key. In one locked block it looks up the player by pseudonym_key. For a known player it takes the larger of the address and account failureWait values. For a new pseudonym it counts recent 'register' attempts from that address. That block exists so the attempt is counted before any hashing, and that ordering is the part I must not lose.

I'm giving the class a private Account (id and hash) and a LoginAttempt that carries one login through the steps. The steps are findAccount, loginWait, reserveLogin, registerPlayer, checkPassword and openSession. findAccount and loginWait expect mutex_ to be held, so reserveLogin can call both under a single lock. The other steps take the lock themselves. A free loginProblem function gathers the input checks. The Busy case probably gets a named retry delay. Tests should pin down the exact messages, that limits still block before hashing, registration, a wrong password, and rehashing on success.